When the extruder load in the button-driven load fails, for example because the slot has no filament or another strand already blocks the extruder entry, the hub does not notice. It heats the nozzle for a load that never happened. Only the old-strand unload path cools the nozzle and releases the slot motor when it fails. A failed load should stop the same way. The nozzle should cool, the slot stepper should be disabled, and the failure should be reported once.

Today button_extruder_load runs the preheat script and then calls chosen.feeder.cmd_EXTRUDER_LOAD(gcmd). That is a void command handler. It reports and pauses on its own, and the caller never learns whether the load worked. Whether b_endstop_state_ is set or not, the button flow carries on after the load with no check of the outcome. The old-feeder unload already works the other way. It calls extruder_unload(true), passes the OpResult to conclude, and on failure waits with M400, sends M104 S0 and disables the chosen stepper. I want loads to match that. SlotFeeder gets an extruder_load() that returns an OpResult, and cmd_EXTRUDER_LOAD becomes a thin wrapper around it. Both load calls in the button path then go through conclude. The M400, M104 S0 and disable_stepper sequence moves into a local stop lambda so the unload failure and both load failures share it.

conclude does the reporting. The old in-command pause and its is_printing checks go away from this path. The direct command keeps pausing when the slot is empty. BoxExtruderStepper and the fake feeder need the new override. The LoadExtruder case in repeat_failed_step should also capture the result and conclude it. Tests should pin down three things. A failed load on either branch sends M104 S0 and disables the stepper without going on to purge. A successful load continues as before. The fake returning done() keeps the existing tests on the success path.